When the command-line tool refuses a run, its error text still carries Pelkaro's internal stage labels. A bad parameter line reads "parse_in -> the specified bin width (in pixels) is nonsense", and a bad data file reads "read_data -> solvent_buffer.dat holds a count beyond the 32-bit range". Users should see only the plain reason, plus the usual "nothing was written" summary with its diagnostic.

Today the failure report scrapes Pelkaro's free text. diagnostics() splits st.text() into lines. It keeps those prefixed "Pelkaro:  " or containing " -> ", and strip_exit_text cuts the "Exiting program" tails. report_failure separately walks run.log.records for rejected lines and prints them with their line numbers. The scraped text and the rejected records' why text are where the "parse_in ->" and "read_data ->" prefixes come from. Also, a parse failure today prints the named line, then the summary. The stage's diagnostic is left out of the summary because the stage text equals the rejection and is filtered out as a duplicate.

Status already carries stage, line, detail and message. So I want to build the reasons from those fields, not from text, and drop the string surgery entirely. diagnostics() becomes st.reason() when there is detail, plus reason_of(st.message) when there is a message. A parameter failure is named by line only when st.stage is Stage::parameters and st.line > 0. Lines equal to the named reason, or empty, are skipped. report_failure no longer needs the Run argument, so its callers in reduce_to_file need updating. The tests should pin down two things. The BINS 0.5 case now prints the named line followed by the summary, with "unable to parse the input file" as the diagnostic. The oversized count keeps its second line while losing the "read_data ->" prefix.